The file-helper tests assert too much about the shape of fatal reports. To check that a failure reached the error log they match whole lines: the "Severity:", "Description:", "Details:", "Last DLL:" and "Module/Function:" labels, their padding and the trailing "\r\n". One test also spells out the full text of the "Fatal Application Error" box. Any change to the report layout breaks these tests even though file handling is fine. I want them to check only what they are about: the error number, source and description, and which libFiles.bas routine reported it.

Today the file tests fixture has its own static helper, expectLogged. It reads the file at errorLogPath() and checks that each given line occurs somewhere in it, naming a missing line together with the whole log. The lines the tests pass are full report lines. The uKill permission test checks the severity, the description, a "Last DLL:" line and the module/function line. The splitter test checks both the Description and the Details variants (one with "~s", the other with "`s"), and it compares the first message box's title plus text against the full fatal wording, including "Application will now terminate." So these tests are really re-testing the error handler's report format, which is not their subject.

The error handler and transaction log tests are moving to a shared fixture check, expectInErrorLog. It takes a list of fragments and looks each one up in the error log. It probably lives with the test environment, since the other suites use it without a helper of their own. The format itself, such as "Severity:    Fatal" and the exact "Description:" line with "\r\n", keeps being pinned in the error handler tests. That makes the local helper redundant here. I drop it rather than keep two near-identical helpers. The include of support/error_handler.hpp was only there for the report-related pieces and can go. FatalExitCalled and the desktop fake probably come in through the test environment header; I need to confirm that it still compiles.

In each failing case I keep the substance. For uKill that is "ERR#70 @ Quorvex - Permission denied" and "libFiles.bas/uKill().". For uMkDir it is "ERR#76 @ Quorvex - Path not found" and "libFiles.bas/uMkDir().". For the splitter it is the FilePathStripFileName description fragment plus both module fragments, FilePathStripFileName() and FilePathStripPath(). That still proves two separate reports, one per call. The severity label, the Last DLL line and the Details variant are left to the error handler tests.

Without the box text check, nothing indexes into boxes(). So the count check can be EXPECT_EQ instead of ASSERT_EQ, and a wrong count no longer stops the test early. The test still requires exactly two boxes, one per fatal call. The behavioural assertions stay as they are: the exit status, that the file still exists, and that the missing parent folder is not created.

Fragments match anywhere in the log, so I keep them specific enough not to collide with something unrelated. The full "ERR#… @ source - text" string and the "file/function()." form with its trailing dot are distinctive enough. The tests should pin down that each failing file operation is fatal, reports the right error number and description, and names the right libFiles.bas routine. How the report is laid out should be left to the error handler tests.